On the borehole profile page (page 11), texts can land on top of each other and lines can run through texts. This happens when every column and every soil-column text is switched on, at 1:100 and at 1:200. Groundwater levels that lie close together are one case: each label's date can collide with the next label. Such pages look broken when printed or exported. Every demo borehole, and a record with several groundwater levels 0.1 m apart, should render at both scales with no overlapping texts and no line through a text. A test should guard this so the problem cannot quietly come back.

The existing page-11 image test only checks that something dark is drawn in a strip around each test column's depth axis. It counts pixels. It says nothing about whether texts overlap each other or whether a grid line crosses a label. The overlaps I want to stop are exactly what a pixel count misses, so I need a check that works on the drawn texts and lines themselves rather than on the raster. A page-inspection helper in Seitenpruefung.h provides this. It reads a recording target back into texts and lines and reports collisions as readable strings, which I can print in the failure message.

The likely causes sit in other parts of the profile code. One is the header block's right column: it starts at a fixed 60 units, even when an indented easting or northing line needs more room. Another is grid lines drawn straight through boxes that should stay clear. A third is groundwater label lines spaced 3h apart, even though a dated level's date hangs below its label line. Those fixes go where the layout is computed. The test's job here is to catch any collision on a full page, whatever its cause.

To get a full page I set up the record directly in the database. I mark it active in E1 with `AKT = (ID = ?)`. In E12 I write the scale MA and set every visibility flag to 1, from BZTV through KVV. Then I compose the Bildschirm onto a RecordingTarget of 56.7 × 860 by 56.7 × 640, which is large enough that nothing is clipped. If composing fails, the helper returns an empty page. That would produce no collisions and pass silently. So the demo test also turns every dialog message collected by TestServices into a failure, because an error during composition probably shows up as a message.

The demo test loops over every borehole from `suite::demoUebersicht()` at 1:100 and 1:200, and reports the borehole's ken and the scale on failure. The second test targets the groundwater case. It replaces record 1's E3 rows with six levels from 2.0 m in 0.1 m steps. Their types alternate between 1 and 2 and each carries a date from 2026-03-10 onward, so every label has a date hanging under it and a neighbour one step down. This is the tightest spacing I expect to see in practice. It also exercises both level types and both scales.

One class of collision is being handled in a separate place: a soil description's leader running through the first line of the next description. That gets mended in the description texts themselves. I route every collision through a small predicate, `beschreibungsfuehrung`, so that such cases could be filtered if needed. Right now it filters nothing, so every collision found counts as a failure. Once the description work is in, the predicate can simply be removed.

The tests should pin down three things. No demo page at either scale has overlapping texts or a line through a text. Closely spaced dated groundwater labels stay apart. Composition raises no dialog. The groundwater unit test in the other file needs its expected second label depth moved from 6h to 7h below the ground line, because a dated level now pushes the next label down by one more line.